When saving the track or exporting it to CSV, KML or GPX fails, the app says nothing. Nothing tells the user the file was not written, and nothing says why, for example a full disk. The previous file stays as it was, but the user believes the save or export succeeded. On such a failure the user should see a warning that names the file in the platform's native path form and gives the reason, so they can free space or pick another place.

Today SaveTrack creates the directory and returns whatever track.SaveFile(path) gives back. ExportTrack does the same with ExportTrackFile after the user picks a name. Both give 0 on failure, but nothing turns that into a message, and the reason is lost. WriteFileSafely is the call underneath both. It can fill in an error string, so I am threading an optional QString* error through CTrackLog::SaveFile and ExportTrackFile. It defaults to nullptr, so other callers need no change. I could have had the callers check the return value and show a generic "could not save". That would hide the most useful part, which is why: a full disk, a read-only card, a missing permission. I could also put the prompt inside SaveFile itself, but then the model layer would depend on the UI. The prompt belongs here, where the dialogs already live.

A small helper builds a warning from a string-table message (1301 for save, 1302 for export). It fills in the native path and the error text, then shows it with an OK button and a warning icon. Both callers still return the same 0 or 1 as before. A cancelled export (empty name) still returns 0 with no prompt. Those string-table entries must exist with two placeholders, and I should check that. Tests should fail a write, for example into a read-only directory, and assert that exactly one warning appears with the path and reason. They should also check that the old file is left as it was.